The maintenance page's import of a course text file accepts files of any size. A very large file, or a path that leads to a device that never ends, gets read in full before anything is checked. That can stall or exhaust the program. A course file has no reason to be that big. Import should refuse anything larger than 1MB with the message "导入文章失败!文件不能大于1MB！". When it refuses, the import log must stay as it was and nothing may be stored, and it must not read past the limit. A valid file of exactly the limit must still import normally.

Today the import on the maintenance page probably reads the chosen file whole and hands the bytes to the course text import. That has no bound. A huge file is pulled into memory and parsed. A symlink to something like /dev/zero never reaches an end at all. The benchmarks I'm adding around this show the point: files of thousands of articles run to several MB, well past anything a real course needs. The download side gets its own cap in the same spirit. I'll give the course file a single limit, kLargestCourseFile, in lesson_import.h, so the page, tests and benchmarks all use the same number.

Checking the size that QFileInfo reports before reading is not enough. A character device or a pipe reports a size that says nothing about how much it will yield. So the read itself has to be bounded. I'll read at most one byte more than the cap, and if that extra byte arrives, refuse with the message. This rejects an oversized regular file without parsing it. It also stops an endless device after a bounded amount. The refusal has to happen before any database work, so no lession or answer rows appear and the import log text is left exactly as it was. The one dialog should carry only that message.

The test should pin down the boundary exactly. A file of kLargestCourseFile + 1 bytes is refused. A file of exactly kLargestCourseFile is imported: one lession row, and two answer rows for its article. I'll build these by padding a real GBK article with trailing blanks after the last answer line, so the parser must tolerate that padding. Alongside it, a /dev/zero link goes through the same refusal checks, and the test still finishes, which shows the read is bounded.